Call sites for the line writer's producer API are hard to read. Today `enqueue` and `hand_over` take bare booleans for "block when the queue is full" and "give me back a spare buffer". The private admission path adds a third, "count a drop", which is sometimes the inverse of blocking. A call like `hand_over(line, true, false)` says nothing about what it does, and the two booleans are easy to swap. I want the full-queue behaviour and the buffer-return behaviour spelled out by name at every call site: in the public API, in the Python binding and in the tests. Behaviour must not change.

Right now `line_writer::enqueue(std::string, bool blocking)` forwards to `hand_over(line, blocking, false)`. The template `hand_over` calls `admit(line, !blocking, recycle)` and falls into `admit_when_room` only when the result is full and `blocking` is set. The private `admit` takes `count_drop` and `recycle`, and `writer_shared::admit` takes `recycle`. `try_enqueue` passes count_drop true. `offer` passes both false. `enqueue_blocking` goes straight to `admit_when_room` with recycle false. Every meaning rides on the position of a boolean, and `count_drop` is derived by negating `blocking`. Reading a call means remembering the signature.

The fix is two small enums in the header next to `enqueue_outcome`. The first is `when_full`, for what admission does on a full queue. `drop` refuses the line and counts it, which is try_enqueue's behaviour. `refuse` hands the line back and counts nothing, which is offer's. `wait` blocks for room. The second is `buffer_back`, for what an accepted line's buffer is replaced with: `empty` or `spare`. I prefer two enums over one combined mode enum or a policy struct. They are orthogonal, and `admit_when_room` needs only the buffer half. Separate names also move the long recycle explanation from the `hand_over` comment onto the enum, where it belongs.

Inside `hand_over`, the non-waiting first attempt has to map `wait` to `refuse`. A blocking producer must never count a drop, which matches the old `!blocking` for count_drop. The fall-through condition becomes "result is full and full == wait". The private `admit` is documented as taking only drop or refuse. If `wait` were ever passed to it, it would simply not count a drop, because the check is `full == when_full::drop`. That is harmless. `hand_over` keeps its default, now `buffer_back::spare`, in place of `recycle = true`. `enqueue` still passes `empty`. `try_enqueue` becomes drop/empty, `offer` becomes refuse/empty, and `enqueue_blocking` uses `empty`. `writer_shared::admit` switches its recycle test to `back == buffer_back::spare`. Its order of checks is unchanged: closed before full.

Other call sites have to follow. The Python binding's `enqueue_blocking` becomes `when_full::wait` with `buffer_back::empty`. The binding's `enqueue_outcome` method maps its `blocking` flag to wait or drop, again with `empty`, so that path still counts a drop when non-blocking. The tests pass booleans to `enqueue` and `hand_over` throughout, so they need the same mechanical rewrite. Other callers of these two methods probably exist elsewhere in the project and still need a look. With scoped enums the compiler will reject a leftover `bool` argument, which helps here.

There are a few edge cases to watch. On a closed writer, a `wait` enqueue must still return closed at once, not block. That holds because the first `admit` already reports closed, and the fall-through happens only on full. The interrupted path must leave the line with the caller, and the buffer mode must not affect that. `enqueue` with `drop` on a full queue must bump `dropped` by exactly one.

The existing tests already pin these cases down once their arguments are renamed. AdmissionOutcomes checks that `enqueue("z\n", when_full::drop)` reports full and counts one drop. ClosedWinsOverFullAndCountsNothing checks that a waiting enqueue on a closed writer counts nothing. HandOverReturnsWrittenBuffers checks that the spare default returns the earlier 200-byte buffer. EveryWaitEndsWhenThePollFires checks that an interrupted `hand_over` leaves `line` as "c\n". The concurrency tests use `wait` for their blocking producers.